The record check reads paths more narrowly than Windows does. It treats only "\" as a separator, although the system takes "/" as one too, so a folder like "a/../.." is reported for the wrong reason. File records are checked only for length, so "\\?\" paths, device paths such as "\\.\PhysicalDrive0", and shares that point back at this machine or at an administrative share are accepted as ordinary removals. The checker should read every file, directory and Start-menu path the way the system parses it. It should refuse forms it cannot act on reliably and report each with its own reason.

Today RefusalOf checks a file record only against FileFits or LongFileFits. A directory record is checked for length, then EndsTrimmed, then HasWildcard. Start-menu records go through StaysInsidePrograms. None of these treat "/" as a separator, and none of them know the "\\?\" or "\\.\" prefixes. An existing InfoCheck line shows the effect: the folder "a/../.." is reported as having a part that ends in a dot. That is because the whole of "a/../.." reads as one part, while the system sees ".." climbing out of Programs. So the part splitting used by StaysInsidePrograms and EndsTrimmed probably has to accept "/" wherever it accepts "\". That InfoCheck expectation then becomes the outside-Programs message.

Beyond splitting, file and directory paths need rules about their form, and I want them in one place so files and directories share them. I'll add four refusals with matching findings and checker messages. DevicePath covers "\\.\" and any "\\?\" form other than "\\?\X:\" and "\\?\UNC\server\share". LiteralNotPlain covers a "\\?\" path containing a "/", an empty, "." or ".." part, or a part ending in a dot or blank. The system keeps such a path as it stands, so it names something other than the plain path. ThisMachine covers a share whose server is a loopback name, any IPv6 text, or an administrative share such as C$, ADMIN$ or IPC$. SlashAfterLeadByte covers an ANSI "/" right after a double-byte lead byte, where it is unclear whether it separates. The order matters. Device comes first. The literal check comes before the server check, so "\\?\UNC\.\C:\a" is reported for its "." part, while "\\?\UNC\?\C:\a" gets through to ThisMachine. For directories these checks run before EndsTrimmed and HasWildcard. The "?" in a "\\?\" prefix must also not count as a wildcard, so HasWildcard probably needs to skip the prefix.

I could try to canonicalize each path and compare it against the machine's names. The uninstaller cannot resolve links or learn every name a server answers to, so matching the text is the honest limit. For IPv4 that means parsing the forms the system accepts: dotted parts with fewer than four numbers, octal with a leading 0, hexadecimal, and a single 32-bit number. A last part fills the remaining bytes. 0.0.0.0 and the 127 range count as this machine. IPv6 in any spelling, including the ipv6-literal.net form, is refused outright, because the rules do not distinguish its addresses.

Start-menu records get only the lead-byte check, applied to both the folder text and the icon file, and it runs before StaysInsidePrograms. That way an uncertain "/" is reported as uncertain rather than as a climb. A trail byte of 0x5C must still not split a part. With fakeLead, "\\?\C:\x\x95\x5C\a" is plain, but the same bytes read without lead bytes contain an empty part.

The edge cases I want pinned down are these. Beside the device form, "//./", "//?/" and "\\?/" must also be refused as device paths. "\\?\C:a", "\\?\UNC\srv" and a bare "\\." must be refused too. "localhost" must match case-insensitively with a trailing dot and as a suffix like "x.localhost", but "localhostx" must not match. The name "127.0.0.1.example" must not match, and neither must "127.0.0.1.5", "127.0.0.256" or "127.08". On the other side, 127.300 does match, because its last number fills three bytes. A hidden share like apps$ on another server stays allowed. A UTF-8 record naming localhost is refused as well.

The new test is table-driven through RefusalOf with Programs set to kPrograms and an optional fake lead-byte test, so each case carries its label. The InfoCheck problem lines need a case listing mixed entries and checking the byte offsets and exact messages. The checker's switch needs one case per new refusal, and Finding needs the new members.